Pressing Ctrl-C during a program, verify or backup run kills tarvo-cli at once. That can leave the camera without firmware and the log unsealed. A single interrupt should instead leave the run going until it ends on its own, with a notice on stderr that says so. A second Ctrl-C should still stop the tool, for someone who really means it, and the notice should warn about the risk.

Today the program, verify and backup commands each build a CameraSession and work against the camera with no handling of SIGINT. So the default action ends the process wherever it happens to be. For programming that may be partway through a device update. For every command it means the log is never sealed. Of these, a half-flashed device is the real harm, and the user gets no warning that Ctrl-C is dangerous here.

I want a scoped guard from the platform layer, platform::InterruptGuard, that takes a notice text. While it lives, the first SIGINT only prints the notice and the run carries on. A second one restores the default and the process dies by SIGINT. I construct it as a local in each Run, right before the CameraSession. That way it covers connecting, the work and the session's teardown, probably including the sealing of the log. Argument and packet checks stay interruptible as before. I put it on all three commands rather than only program, since verify and backup also hold the log open. The notice is one shared constant and tells the user exactly what a second press costs. The guard itself still has to be written in the platform library, along with its build entry.

The test should start a real program run with time scaled down and send one SIGINT after a device reports success. It then checks that the exit status is 0, the notice is on stderr and the device carries the new version. A second run takes two SIGINTs and must end signalled by SIGINT. A later info run must still succeed, which shows the next session copes with the unsealed log.